The table tests for the VM-to-PM map define their own private binding for APP_VMToPMMap, with a hand-written column list ("VMClientId, PMClientId"), a format string ("i|i|") and a local struct whose fields are named vm and pm. The application ships a real binding for that table, and that binding is the one production code uses. The tests never exercise it, so if it drifts from the schema, nothing here notices. The tests should run against the real APP_VMToPMMap binding and its row type, so that its behaviour is what gets verified.

Today the test file declares a `PairMap` struct that derives from `TestBinding<Pair_t>`. Its constructor passes the table name "APP_VMToPMMap", `DB_KIND_TABLE`, the column list "VMClientId, PMClientId" and the format "i|i|". Every test that touches the map builds a `PairMap` on a `DBtran`. These tests include the condition, order and top test, the cursor test, the insert-failure test and the delete test. They then read results through `getDataPtr()->vm` and `->pm`. The `readPairs` helper takes a `PairMap&` and loops on `getNextRow` while it returns 0, then expects 100.

The issue is that this duplicates metadata the project already owns in its `APP_VMToPMMap` table class. The tests prove that a binding configured this way behaves correctly. They do not prove that the shipped binding does. A wrong column order or format in the real class would go unnoticed. A field rename in its row struct would also go unnoticed.

I plan to include "Db/Tbl/APP_VMToPMMap.h" and delete `PairMap` completely. The tests will use `APP_VMToPMMap` directly and read `VMClientId` and `PMClientId` from its data pointer. Constructing it from `&tran` is an assumption I still need to check against the header: I expect its constructor takes a `DBtran*` just as `PairMap`'s did. I also expect it exposes `setWhere`, `setOrderBy`, `setTop`, `openCursor`, `fetchCursor`, `rowInsert`, `rowDelete` and `getErrorStr` with the same meanings. One alternative is to keep `PairMap` and add a test that compares its strings with the real class. That keeps two sources of truth, so I prefer the direct swap.

Inserts currently assign `Pair_t{1, 10}` through the data pointer. With the real class they become aggregate initialisations of `APP_VMToPMMap_t`. That only works if its first two members are, in order, the VM id and the PM id, and if it has no other members that need values. I need to confirm this in the header. Otherwise the insert test would silently put values into the wrong columns. A check that reads the row back would expose that, but the UNIQUE-constraint message assertion would not, since it inserts the same pair twice.

I am leaving `Pair_t` in place. The `insertPairs` helper probably still uses it, or some other fixture code does, and I should check before thinking about removing it. The tests' own expectations remain as they are: the `{{4, 10}, {2, 10}}` result with top 2 and descending order, and 100 as the end-of-cursor code. The same goes for `DB_ERR_NO_CURSOR` before the cursor is opened, `DB_ERR_NO_CONDITION` for an empty or blank where-clause, and distinct error codes for a duplicate insert and a refused one. Now they apply to the real binding. The tests are parameterised on a bool, so both variants cover the switch with no extra work.

The assertions should pin down that the real class fetches and orders columns correctly. The descending-order check on `VMClientId` and the pair readback cover that. Inserts must hit the unique constraint and surface the database message through `getErrorStr`. Deletes must still refuse to run without a condition. If the header's struct layout or constructor differs from what I expect, the build will fail loudly, and I will adjust the tests to the real signatures rather than bring back the local binding.